When saving a copy of the catalogue or restoring one from a folder, the error messages the user sees are in English. They read "Cannot open …", "The copy was cancelled", "… is a folder" and similar. Database engine failures show SQLite's raw English text. The rest of the program speaks Russian, so these messages stand out and some users cannot read them. All messages from copying, staging, replacing and verifying the catalogue should be in Russian. Database failures should get a short Russian explanation that keeps the engine's own wording as a detail.

Every failure in this file ends in `fail(error, …)` with a hardcoded English string. That covers the plain file copy with its buffer loop, the SQLite backup copy of the live catalogue, folder creation, the check that no existing folder or file blocks the target, the move-aside-and-replace step with undo, and the staging helpers `createStagingFolder`, `saveCopy`, `stageCopy`, `completeStaging` and `verifyStagedCatalogue`. The dialogs that show these strings are otherwise Russian, so the user gets a Russian heading over an English reason. The SQLite paths are worse. `engineFailure` and the `journal_mode=DELETE` step paste in `sqlite3_errmsg` or the exec message directly, so the user reads "database is locked" or "disk I/O error" with no Russian at all.

The plain strings only need translating in place. I keep the "%1: %2" shapes so the file path and `errorString()` still appear in the same positions. The text after the second colon stays whatever Qt reports, which I can't control here. I'll reuse one phrasing across the file so the user sees the same words for the same failure. "Не удалось открыть/создать/прочитать/записать %1" covers the file operations. "Копирование прервано" covers all three cancellation points, the buffer loop of the plain copy, the backup loop and the final progress call in the plan runner. "Не удалось создать папку %1" covers all the folder-creation sites. The note appended after undo when replaced files were kept aside becomes "; заменённые файлы оставлены в " followed by the folder path.

For engine errors I won't translate SQLite messages piecemeal in this file. The database wrapper is gaining `Database::failureText`, which maps the primary result code to a Russian phrase and puts the engine text in parentheses. It has two overloads: one takes a connection and one takes a code plus text. `engineFailure` uses the connection form. For the journal-mode exec the message string from `sqlite3_exec` is more specific than `sqlite3_errmsg`, so when there is one I pass `sqlite3_extended_errcode(copy)` with that text. Only when it is null do I fall back to the connection form. This file now needs the `Database.h` include. Calling the helper also keeps these messages identical to what `Database::open`, `exec` and `lastError` produce elsewhere. A separate mapping here would drift from that.

One edge case is the first `sqlite3_open_v2`. On an out-of-memory failure SQLite may leave `source` null. The old code passed that straight to `sqlite3_errmsg`, and the new code passes it to `failureText(db)`. I should check that the connection overload handles a null handle, probably by treating it as no memory the way `Database::open` does. Otherwise nothing here guards it. Another is that `failureText` masks with `& 0xff`, so extended codes such as the IOERR variants still map to the right phrase.

Callers may take these strings apart. The export command code is dropping its own "Причина:" prefix and relying on the reason text standing alone. I'll look at the dialogs that show the errors from `saveCopy` and `stageCopy` to make sure nothing matches on the old English text. I also need to check that none of them add an English prefix that would now read oddly. Other modules, such as the backup archive writer, are getting the same translation, so the wording should stay consistent with them.

Tests that compare error strings against English literals will fail and need updating. The tests should pin down a few things. A target inside the data folder yields "Папка назначения совпадает с папкой данных или лежит внутри неё". A missing catalogue yields "%1 не существует". A file standing where a folder should be yields "%1 существует и не является папкой". Cancelling from the progress callback yields "Копирование прервано". A forced SQLite failure, such as a corrupt or non-database source file, should give a message that begins with the Russian explanation and keeps the engine text in parentheses.